The throw-prediction code for the bot keeps its own copies of game facts: the grid size, the special stone cell values, the hero's start spot, the arc-table math and the pixel-to-cell rounding. If the game changes any of these, the bot drifts out of step without anyone noticing. The bot should take every one of these from the game itself, so its predictions match what the game really does.

Right now the bot header defines its own GridSize of 17, its own BombStone, LaserStone, TimerStone and BonusStone values, a PowerKind of 17, and HeroY 280 and heroX 150 as literals. The source rebuilds the arc tables with its own cosine and sine loop, and it works out the thrown cell with its own rounding and bounds check through InGrid. The game now keeps these in one place: the stone values in the cells header (the special-stone header drops its copy and includes it), the start spot on tplayer, and the pixel math, bounds and size on StoneGrid. So I point the bot at those. GridSize becomes StoneGrid::Size, HeroY and heroX come from tplayer::StartY and StartX, and PowerKind becomes PowerStone, which probably has the same value but that still needs a check. ArcTables builds a Playfield, calls MakeArcTables and copies out ArcX and ArcY, rather than repeating the math.

The risky spots are the edges: ThrownColumn and ThrownRow have to round negative pixels the way the old nearbyint code did. The StoneGrid test pins this down, for example -36 gives -3 and -12 gives -1, 408 gives cell 17, and Contains rejects -1 and 17. The bot's flight tests should keep giving the same answers.